The wire test that checks Kea and dnsmasq against Corvessa only runs with a gateway, two name servers and a domain all set. Nothing checks what happens when those settings are empty. An exported Kea or dnsmasq config could then make the server hand out its own address as router or name server, or send an empty domain, while Corvessa leaves those options out. I want a wire test for the empty case: Corvessa leaves those options out, and the exported Kea and dnsmasq configs must do the same. That way a handed-off network keeps behaving as it did before.

HandoffWire has a single test today, KeaAndDnsmasqServeWhatCorvessaServes. It does one long run of steps. It runs the exchange against Corvessa through RunClientWhileServing and stops Corvessa's server so port 67 is free. Next it writes a Kea config with WriteKeaConfig, using a lease file in Temp, starts Kea in the background, and waits up to 15s for DHCP4_STARTED in its output. It runs the same exchange against Kea, then does the same again for dnsmasq, waiting for "DHCP" in its stderr. Each server's replies are compared with Corvessa's set. Before Kea is started, Corvessa's own set is checked with EXPECT_EQ against a hand-built expectation: mask, router .254, name servers .53 and .54, hostname, domain, an infinite lease, and message types 2 and 5, with BOOTP having no type.

The gap is coverage. Every setting is filled in, so the test never sees how the exports behave when gateway, dns1, dns2 and the domain are empty. dnsmasq is the likely trouble spot: left alone, it probably offers its own address as router and DNS server. That is exactly the case where an export could differ from Corvessa without any test noticing. I want a second test that clears those settings on settings_ and runs the same three-server comparison.

Copying that long block a second time would make two tests that drift apart. The code already splits cleanly: the Corvessa run, then the Kea start-and-compare, then the dnsmasq start-and-compare. Only the expected Corvessa set changes between tests. So I'll move the whole sequence into a fixture method, ExpectKeaAndDnsmasqServeLikeCorvessa, which takes the expected set. I also want to change how that check fails. The Corvessa replies still get checked against the hand-built set first, but now with ASSERT_EQ instead of EXPECT_EQ, before Kea and dnsmasq are compared to them. If Corvessa itself is wrong, the test stops there and doesn't start two more servers just to compare against a bad baseline. Because the helper uses ASSERT, it has to return void, which suits a gtest fixture method. A failed assert only leaves the helper, and each test calls it as its last statement, so that's fine.

The original test keeps its comment explaining the expected option codes and its head string, and it now just calls the helper. The new test sets gateway, dns1 and dns2 to 0 and calls SetDomainName(""). Its expected head is MAC, address, mask 255.255.255.0 and the hostname: no option 3, 6 or 15. The same three variants stay: bare for BOOTP, then the infinite lease with 53=02, then with 53=05.

Some edge cases need checking. Settings have to be changed before the exchange starts Corvessa. I need to confirm that Corvessa reads settings_ when RunClientWhileServing runs, not back in SetUp, and that Source() reflects the changed settings when the exporters run. The Temp file names are the same in both tests, so each test probably needs its own temp folder from the fixture. If it shares one, stale kea.out or dnsmasq.err content could satisfy the start-up wait too early. That's worth a look. The exporters may also need changes so they emit nothing for empty settings. dnsmasq probably needs explicit empty option lines for router and DNS, and Kea must not emit empty option-data. Those would be changes in the exporter code, not in this test file.

The new test should pin down the exact reply sets for all three servers: no router, no name server, no domain option, and hostname and lease time still present. If either exporter leaks a default, the set comparison fails and names that server.